When a dataset is renamed or deleted while something still holds its object, the workspace can go on finding it under its old name. Opening the old name may hand back the renamed object, or the deleted one. Creating a new dataset under that name may be confused with the old object. This should never happen, in a shapefile folder or in a GeoPackage. A name must lead only to whatever dataset currently exists under it. A renamed dataset must open under its new name as the same live object. A dataset newly made under a freed name must be its own working object.

The workspace probably keeps a cache of open dataset objects keyed by name, so that opening a table twice gives back the same COM object. If Rename and Delete on IDataset only change the storage and leave that cache entry alone, the old key stays live. A later OpenTable on the old name returns the stale object. CreateTable under the freed name may also collide with it or be handed it. The existing DeleteAndRenameDatasets test looks at the workspace info string, so it probably does not cover live objects opened through OpenTable.

The fix belongs wherever the name-to-object mapping lives, for both the folder and the GeoPackage workspaces. A rename should move the entry to the new key, so that opening "moved" gives the object already open. A delete should drop the entry so the name is free. One alternative is to scan for a live object each time and check its current name. That still leaves stale entries and costs more, so keeping the map exact on rename and delete is cleaner. I still need to check whether each workspace type has its own cache or they share one. If they share one, one change covers both.

Several edge cases need attention. A deleted object still held by a caller must not be reused when a dataset of the same name is created again. The new one has to be a fresh object that can really take writes, which means a row can be created and stored and RowCount reports one. A dataset created under a renamed-away name must report its own name, while the old object reports the new name. There is also a risk in the GeoPackage: a deleted table's object could still write into a newly created table of the same name. Writing a row through the new table and counting it guards against that.

The test runs the same sequence over a folder workspace and a database workspace. It creates "first", renames it to "moved", and checks that opening "first" gives nothing and that opening "moved" gives the same object. It then recreates "first" and checks that it is distinct and that each object reports its own name. Finally it deletes the moved object while holding it, checks that "moved" opens nothing, creates "moved" again, and checks that the new table is distinct and works by storing a row and getting a count of 1.